Opening or importing from a PDF whose page tree has one very wide node is pathologically slow. A single node with thousands of children makes the source drop its parse and read the file again after nearly every child, both while the page count is confirmed at open and during import. Separately, when one pass sends a source's pages to many outputs, repeated re-reading costs a large share of the pass. The source should be re-read only now and then in the first case, and not at all in the second.

The source lets go of its parse once enough bytes have been parsed since `countedFrom_`, and `parsed()` then parses the file again. After that re-read, the walk reads the current page-tree node again. For a node with thousands of kids, that node's own child list is bigger than a release's byte budget. Its bytes count toward the next child, the budget is already spent, and the source lets go after every child. The fix is to give the release logic a `nodeReadAgain` callback that moves `countedFrom_` to the input's current `parsedBytes()`. A re-read node then starts the count fresh instead of being charged to the next child. Raising the byte budget would also hide the problem, but it would loosen the memory bound for every file, not just wide ones.

For a source whose pages go to many outputs, `pagesPerRelease` currently returns the larger of `kLeastPagesPerRelease` and `pageCount_ / kReleasesPerPass`. That forces regular re-reads of the cross-reference data and the shared objects. With the new many-outputs option set, I make the page limit effectively unbounded and set the byte budget to twice the file size, never less than `kLeastParsedBytesPerRelease`. The parse is still released by bytes, but a pass that reads each object once stays within about what qpdf's own split holds. The option needs a third field in `SourceOptions`, so callers that brace-initialise it probably need a look.

To make this testable, I count each re-parse in `parsed()` and expose the count. The test builds a 4,000-page file with content-less pages under one node. In both modes it checks that the page count is right and that re-reads during open stay under `kPages / 32`. After importing every page in many-outputs mode, it checks that the source was never re-read.